When the main window sits at the screen's left edge and the user presses Help, the help tour window can be placed partly off-screen, so its controls cannot be reached. The help window should always stay on the visible screen area wherever the main window is.

The help window (FrmHelp) is probably placed relative to the main window, to its left. That works when there is room. When the main window is at 0,0 there is no room, the computed position goes negative, and part of the help window lands off the available geometry. The fix belongs in the placement code, not in the test. Whatever position it computes should be clamped into the available geometry of the screen the main window is on. I would rather clamp than switch sides, because clamping also covers the right and bottom edges and small screens.

For the test, I can reuse the existing case that closes on the first page. It moves the window to 0,0 first. Then it checks that the available geometry of window->screen() contains the point TwipsToPixels(3100) below the help frame's top-left corner, so the window's height is on-screen as well. The tour should still end cleanly with nothing highlighted.